If an import is killed midway, a leftover journal stays next to the favourites store. Today only a writing connection, such as a window or another import, rolls it back. An export, which only reads, should also undo the half-done rows and output just the committed favourites, never partial data.

The test killedMidImportLeavesNoRow kills the import process and checks that the "-journal" file exists. It then opens the store with execOn running "PRAGMA integrity_check" and expects that connection to replay the journal and remove it. That only proves a writable connection cleans up. The case that matters is an export that opens the store read-only. It might read past the journal, or fail because it cannot roll it back, and then hand the user partial or inconsistent CSV. The export path probably needs a look so that its connection can handle a hot journal rather than strictly refusing writes.

I would make the export the first thing to touch the store after the kill. The test should then check three things: the journal is gone, the CSV holds exactly the three committed rows with the header and CRLF endings, and storedRows still equals before. The integrity check moves to the end, so it confirms the store is sound without being the step that does the cleanup.